The CPU-load helper in the tests sizes its busy-spinning threads by the machine's total core count. When the test process is pinned to fewer cores, it spawns too many or too few spinners relative to what it can actually use. It should load exactly the cores the process may run on, and never fewer than two threads.

Right now CpuLoad starts max(2u, std::thread::hardware_concurrency()) threads, each spinning on an atomic counter until stop is set. hardware_concurrency reports the machine's cores, not the set the process may run on. Under taskset, a cgroup cpuset or a CI runner restricted to a few CPUs, that number can be far larger than the cores actually available. The helper then oversubscribes the few allowed cores with many spinners, so the load it produces no longer matches the cores the process can use.

I'll add a private static usableCores() that calls sched_getaffinity on the calling thread (pid 0) and returns CPU_COUNT of the set. If the call fails, it falls back to hardware_concurrency. The constructor keeps its max with 2u, so a single-core affinity still gets two spinners. This is Linux/glibc API, so I need sched.h included, and I should probably check how the test builds on other platforms. A fixed-size cpu_set_t can only describe the CPUs it has room for. On very large machines the call may fail, but then the fallback covers it. A test should confirm the loader's thread count follows the affinity mask when the process is pinned.